The run record carries layer rows in two forms: converted rows, and raw row texts that the engine parses itself using a decimal separator passed in the run options. The record should hold only converted rows. A bad number would then be caught where the text enters, not in the middle of a run.

Today TRunParameters has both `layers` and `layerRows`, and the engine falls back to parsing `layerRows` with TRunOptions::decimalSeparator when `layers` is empty. This mixes how the caller wants the run done with what the run is. It also lets a non-numeric cell throw during set-up, as the RunCalculation comment admits. I'm dropping `layerRows` and `decimalSeparator`. Row texts get converted up front through a helper in LayerRowText.h, in the spirit of the existing note that layers are "converted where their text entered". RunCalculation's documented exceptions then narrow to memory and thread start-up. The record-field visitor loses its `layerRows` entry too.

Every test that filled `layerRows` has to switch to `params.layers = LayerRowsFromTexts(..., '.')`, directly or through a fixture whose run helper converts its row texts that way. That includes this zone-presets test, which passes a topography grid path plus constant rows. Passing '.' explicitly keeps the conversion identical to the old default. `rowCount` stays 3. The preset test should still pin down that a preset run equals the run of its bands.